Five catalogue screens (critical analyses, considerations, payment methods, matrices and parameters) each have their own view class and header. Yet all any of them does is state a title, the search fields, the list row, the record fields and, for parameters, a field layout. That is a lot of boilerplate for what is really a declaration, and it makes adding the next simple registry screen heavier than it should be. These screens should be described where the views are registered, with no class of their own. They must look and behave exactly as they do today. The richer screens stay as they are.

Today `RegistrarViews` has a scoped block that registers every catalogue, finance and settings screen with `TControllerForms::RegisterForm`. Each entry is a lambda that news up a dedicated class: `TViewAnalise`, `TViewConsideracao`, `TViewMatriz`, `TViewParametro`, `TViewFormaPagamento`, plus `TViewPatrimonio`, `TViewBancos`, `TViewCondicaoPagamento`, `TViewContas` and `TViewConfiguracaoGerais`. The first five are thin. Each is a constructor that sets a title, search columns, list lines and fields, then calls `FormCreate`. The other five carry real behaviour, such as Contas and the screens that need more than a row and fields.

The cost is one header, one source file and one class per trivial screen. `TViewCatalogo` is getting a way to build a screen from a registry key plus a declaration callback, and a static `Registrar` that hands that to the opener. So the natural move is to declare the five thin screens inline with `TViewCatalogo::Registrar(K::..., [](TViewCatalogo& v) { ... })`. After that I drop their includes and include `TViewCatalogo.h` instead. I considered keeping the classes and only trimming them. That still leaves a type per screen that nothing else uses. I also considered a data table of structs. The callback is better because it reuses the same `Titulo`, `Pesquisa`, `Linhas`, `Campos` and `Disposicao` calls a subclass would make. A screen that later needs a hook can then graduate back to a class without rewriting its declaration.

I move the whole catalogue block into a helper, `RegistrarViewsCatalogo`, in an anonymous namespace. The `using` and the `K` alias then live there rather than in an ad-hoc brace scope. `RegistrarViews` just calls it, with a comment explaining which screens are declared and which are classes. The five class-based screens keep their `RegisterForm` lines unchanged. Registration order shifts slightly, because the declared screens now come first. Since the registry is keyed, that probably does not matter, but I should confirm nothing iterates it in insertion order. I also rewrap the `Usuario` registration line for width.

The details have to be carried over faithfully. Consideracao is the subtle one. Its memo is captioned with an asterisk, yet a consideration can be saved without text. So I leave `Obrigatorio` off that field and add a comment so nobody "fixes" it. FormaPagamento searches a single `CONSULTA` column with the extra `true` flag on `Pesquisa`, probably the status filter, and it adds `TCampoCadastro::Status()`. Parametro has five fields and needs its two-row `Disposicao`, with `PARAMETRO:3` beside `COD_INTERNO` and `METODOLOGIA:2` before `UNIDADE` and `CUSTO`. Matriz searches `Descricao` but lists `DESCRICAO`. I keep those spellings as they are rather than normalising them.

Beyond this file, the five view classes' headers and sources should go, and the build lists need the same removal. `TViewCatalogo` needs the key-plus-declaration constructor, which probably takes the tab text, entity and report from the key's registry row. `TViewTemplate` is moving onto `controllers::TFormAba` with accessors instead of public widget members, which should be checked for anything still touching the old fields. The catalogue test fixture seeds each key's table and now includes the template's GUI helper, so it can drive these screens.

A test should open each of the five keys through the opener and check the title, the seeded rows in the list, and the search. It should check that saving with a blank required field is refused, for example `COD_INTERNO` or Parametro's `METODOLOGIA`. It should also pin down that a consideration without text still saves, that FormaPagamento's status box writes the status, and that Parametro's fields are arranged as declared.